The pause bookkeeping for when the game window loses focus lives in a file-private global, apart from the rest of the flow state. Resetting the flow state, as the test driver does, does not clear it. It should be part of the flow state so one reset covers everything.

Today `InFront` notices when `main_window` stops being the foreground window. It sets `flow.flow_paused` and records `GameTicks()` into a namespace-local `pause_start_tick`. When focus comes back, it adds `TicksSince(pause_start_tick)` to `mission.mission_start_tick`, so time spent in the background does not count against the mission. The paused flag is in `flow` but its start tick is not. That means `Reconstruct(flow)` clears one and leaves the other. In practice the stale tick is probably never read, because it is only used while `flow_paused` is true. Still, the split is exactly the kind of leftover the test harness has had to patch by hand. `mission_name` and `mission_briefing` are moving into `flow` for the same reason.

I'll move the tick into the flow state as `flow.pause_start_tick` and drop the global. I prefer this to adding another manual reset in the test `Start`, because keeping the field in `flow` makes `Reconstruct(flow)` the single reset point. The flow type needs the new field, and any other reader of the old global still needs a look. A test should pin that leaving the foreground and returning shifts `mission_start_tick` by the paused ticks. It should also check that reconstructing `flow` resets the pause state.